Each portal tab's logging is split across two limits, one for the management server's own pages and a tighter one for foreign documents, and each has its own shared flood allowance. That is more machinery than the log needs, and the reason a given line was held back is hard to follow. Each tab should instead have a single log limit, drawing on a single allowance shared across the window's tabs. Many tabs, or a flood that lasts for days, must still leave the user's own lines in the log.

Today the plugin holds two flood allowances, pageFloods and foreignFloods, both with literal sizes in megabytes. Every QWebPageEcc gets both through setLogAllowances. logLimitFor then picks the server limit or the foreign limit depending on the frame a line comes from. Both allowances are restored when a new sign-in starts, and endLogLimits closes both limits when the tabs go. The split touches everything downstream: it is why the page has to track an "own" navigation flag and why RateLimit::of has to pass the origin through to the source.

I am folding this into one limit per tab and one allowance, pageFloods, sized by a named limits constant rather than a literal. In this plugin, foreignFloods goes from the member declaration and from the restore in newWindow. setLogAllowances becomes setLogAllowance, endLogLimits becomes endLogLimit, and the debug line in addScriptObject takes logLimit() in place of logLimitFor(frame). A test should check that lines from a foreign frame and from a server page count against the same tab limit, and that a new sign-in restores the shared allowance.